When the file search dialog is open and someone excludes a folder from the command line, the search still looks in that folder, because it only uses the list the dialog loaded when it opened. A search should leave out whatever the exclusion file lists at the moment the search starts. Any edits made in the dialog should be kept too.

Right now Search gathers the roots and kinds, saves the choices and starts searching. It never looks at the exclusion file again, so exclusions_ stays as it was when the dialog opened. Anything the command line added in the meantime is ignored by the search. Before the choices are saved, I want to bring the list in line with the file while holding WFileExcludeList::LockForEditing. If exclusions_.Changed(), I call Save, which now merges the dialog's edits onto the file's current entries and takes the result back into the list. Otherwise I call Load. Either way I then refill the list widget with FillExclusions so the dialog shows what the search will use. Simply reloading would throw away the dialog's unsaved edits, and simply saving used to overwrite the other program's entries, so the merge inside Save is what makes the save branch correct.

If the lock, Save or Load throws, I warn with the error text and return false, and Search stops before it starts. The test should add a folder exclusion on disk while the dialog is open, then run a search. The file in that folder must not be found, the other file must be found, and the list widget must show one entry.